When a plan row is picked up from the result table, the code reads the row's hidden ID twice. It reads it once through a helper that returns the kept placements. It reads it a second time inline, with the same cast and field name, for the second board list. The duplicated lookup is easy to let drift apart. The row's ID should be read once and used for both lists, with no change in behaviour.

Today PlacementsOfCurrent takes a result table and a RowPlacements, reads the "ID" field as a double, casts it to qint64, and dereferences kept.Of(id). PickUpPlanRow uses it for the boards. For boards2 it repeats the whole cast and field read by hand, because the helper only knows Of and not SecondOf. PickUpArrayRow uses the helper too, for arrayResultUnits. The helper bundles two things, finding the row's ID and choosing which list to take. That bundling is why the second lookup has to bypass it.

I'll narrow the helper so it only returns the current row's ID (CurrentId). In PickUpPlanRow I'll read the ID once into a local and pass it to both Of and SecondOf. PickUpArrayRow becomes a one-liner with Of(CurrentId(...)). I considered the alternative of giving the helper a second variant for SecondOf, but that would add another wrapper around a two-step lookup that is clearer written out. The ID is read after TempInput.post(), as it is now, so I keep that order. TempResult's cursor is probably not moved by posting the input table, but that is worth a look. Behaviour stays the same, so the existing pick-up tests should cover it. A test that the second board list comes from the same row as the first would pin down the shared ID.